Across the project the source files do not follow one consistent layout. Include blocks mix Qt headers in with the standard and system headers, some project headers sit out of alphabetical order, and wrapped expressions break in different places from file to file. The sources should follow a single house formatting style, so that diffs stay small and reviews stop getting caught on layout noise.

In this file, which sets up a game with a construction plan and a restaurant, QFile is included ahead of the standard headers. The project header for ConstructionPlan also sits after the one for ClockTick, which breaks alphabetical order within the core group. The Require message in PlaceAndOpen is wrapped so that ".." starts a continuation line, and that does not match how the formatter packs operands. I want the standard headers first, Qt in a block of its own after them, and the project headers sorted by path. The long concatenation then gets reflowed to fill each line.

This is formatting only, so behaviour must not change. The message text stays the same and so does every call. The same ordering and wrapping rules apply to the other test, fuzz, seed and bench files. Those also pick up short case labels on one line and a single line limit, so I can probably apply them with the formatter rather than by hand. No new test is needed. The existing build and test run should show that nothing depends on include order, since each header should stand on its own.